When a running program goes silent partway through, for example while it waits for a lock or works through a long step, the output window stops updating. The last lines it printed can stay unpainted because they came just after the last paint, and the window is not repainted while the program is quiet, not even after a resize. Users should see the latest output on screen while the program waits, and a silent program should still leave a window that paints.

Today the area holds its text and paints only from `refresh`, at a person's pace controlled by `since_paint_` and the paint interval, or from `redraw` at the end. Output that arrives within the interval after a paint waits for the next refresh. The runner only calls anything after a read, so when the program stops writing, nothing comes and the tail sits unpainted. Window events are handled only inside `paint`, so a quiet program also leaves resizes waiting. The runner is going to poll with a time limit and call a new `quiet` on the output text. In this class I need a way to tell whether anything changed since the last paint. I'll track an `unpainted_` flag, set by `insert_at_end` when the text is non-empty and by `remove_front` when n > 0, and cleared in `paint`. `quiet` then paints if there is something unpainted. Otherwise it only processes events other than user input, so each quiet tick does not cost a repaint. User input still waits until the output ends.

I also want counters for the tests: bytes handed to the document and the number of rebuilds in `unshow_front`. These show that adding at the end never gives the document the whole text again while its text is ASCII. The tail count in `show_at_end` must be taken before `settled_` moves. A test should use an hour-long interval. It checks that a second refresh leaves the area unchanged, that `quiet` shows the tail, that a second `quiet` does not paint again, and that each byte reaches the document once with no rebuilds.